Two code windows under the addressee menu, "Geografiske steder" and "Første 2 siffer", should behave like the other code tables. A code should be unique within its kind. It should not be deletable while stored rows still use it. Today that is not checked for these two.

Without the check, deleting a sample place or an addressee-code prefix that is still in use leaves samples or addressees pointing at a code that no longer exists.

The code-table test walks one row per code window. Each row gives the menu action, the window and form, the kind letter (none for the postal codes), a demo code, the code and text edits, and the table whose rows name the code. I am adding two rows. The first is the geographic places window (kind "F", code "KOM"), whose codes are named by the sample table NMK21.DBF as the place a sample was taken. The second is the first-two-digits window (kind "A", code "BA"), whose codes begin addressee codes in NMKADR.DBF.

The second case is unusual because the reference is a prefix. The check has to ask whether any REKV starts with the code, not whether it equals it. The wizard field mlOneTwo needs the matching lookup declaration from NMK50 kind "A" to NMKADR REKV, so the relation is known in one place.

The test pins down three things for both windows:
- a duplicate code within the kind is refused;
- deleting a code that the demo rows still name is refused;
- the code goes once nothing names it.

Both "KOM" and "BA" probably already appear in demo rows, which still needs checking.